The batch copy timing tool reports the first-row latency of the next batch in only one situation: after the acquisition is stopped, the batch thread is started again, and some idle time has passed. That is not what a person does at the machine. They press start again as soon as a batch finishes, sometimes while the client is still copying the previous batch. The tool should report the next batch's first-row time from the press, with the trigger included, in three cases: right after completion, while the client is still busy with an earlier batch, and after a pause. It should also make clear when a batch did not complete.

Today, after the first batch completes, the tool re-copies the finished batch to measure the client's own copy rate and stops the painter thread. Only then does it measure a restart. It calls stopAcquisition, sets plan.firstBatchNumber to 2, pushes the plan to the streamer, calls startBatchAcquisition(true), and polls client->batchNumber and client->batchProfileCount until row one of batch 2 arrives. It prints that time only if the row came within 60 seconds. By then the interface and client have been idle for a while, so the number shows a cold restart. It says nothing about the common case of a press that comes right on the heels of completion. A printed time also does not show whether that batch went on to finish.

I want a single routine that models one press. It sets the plan's batch number, hands the plan to the streamer, starts the batch thread without stopping it first, and polls client->batchState(). It takes the moment when the state's number matches and rows first exceeds zero, and it returns both that time and whether the batch ended. Polling batchState() is better than reading batchNumber and batchProfileCount one after the other, probably because the state gives number, rows and completion as one snapshot. The ms lambda then has to move up, ahead of its first use.

There are three cases. Batch 2 goes out immediately after batch 1, while the painter is still running. That is realistic, but it means the painter's longest wait now also covers those batches. For the "behind" case I rely on the interface keeping every fifth full batch for a short batch to come, so the sixth one is kept. Batches 3 to 6 are pressed in a fast mode that returns as soon as the interface side is finished: the streamer has sent frames × number frames, HVQ5_2_ProfilePointCount(0) reports at least frames, and the streamer is no longer streaming. The client may still be copying at that point. Batch 7 then starts while the client is behind, and this time I wait for the client to complete it. Batch 8 runs after the re-copy and the painter shutdown, plus a 500 ms sleep, which covers the pause case the old code aimed at.

There are some edge cases. The number comparison casts to int because the state's number is signed. The 60-second bound stays, so a batch that never completes does not hang the tool. The per-batch done flag lets the report print -1 for a batch that did not complete, rather than a first-row time for a batch that was dropped. The re-copy now runs after batch 7 rather than batch 1, while rows still comes from batch 1. That is probably fine, because every batch uses the same plan and frame count, but it is worth a glance. The final rows check and its error return stay as they are. The header comment needs to describe the three cases.

In the interface-only wait, the frames × number threshold assumes the streamer's framesSent is cumulative across plans. I should check that against the streamer before trusting the behind case.

For checking, the printed line should show three positive times on a working build. The behind figure should be the one that exposes any stall caused by the client still copying. If the client drops or merges batches, one of the three will read -1. The related assembly test elsewhere pins down that a long batch is whole, in order, and kept only once. This tool pins down latency, not correctness.